The main window's title still says "Kestro v3.1", no matter which version was built. When the project's version moves, the title falls behind, and technicians cannot trust it to tell them which program they are running. The title should read "Kestro v" followed by the version the build gives every program. While in this window, turning the mouse wheel over a list or field the user has not clicked into should not change its value. The serial panel's lists should also come up filled when the window opens.

The window takes its title from somewhere static, probably the form's designer file, since the tests compare it against the literal "Kestro v3.1". The build already exposes the version through `KestroVersion()` in dist/ProgramVersion.h. So I set the title in `SetUpLook` with `setWindowTitle`, formatting "Kestro v%1" with that string. I'm not introducing a second copy of the number, because a second copy is exactly what drifted. The language test keeps the program's name untranslated through its `kKeptAsTheyAre` list, so that entry and the window test must build the same string from `KestroVersion()`. The title test can compare against a build-supplied `KESTRO_EXPECTED_VERSION`, so the build value is checked independently.

In the constructor I rename the list-filling step from `FillBaudRateList` to `FillLists`. Besides the baud rates, it now fills the stop-bit and parity combos from `TSerialPanelSettings` and selects the debug level's factory item. It no longer fills `cb_baudrate` from the baud_rate field's items; that needs checking against whatever fills that combo now.

I install the wheel guard as `new TWheelNeedsFocus(*this)` after the keyboard setup. It takes the form as its anchor, so it presumably lives as the form's child and needs no member. Its own behaviour, letting the wheel change a control only once that control has focus, belongs in its own tests. For this window, the tests should pin the title to the built version, and it should not change after the About box closes.